An answer bigger than the configured limit ends in failure, but the test only checks the final state. It should also pin how the refusal happens. An announced oversize answer should be refused before its headers are reported, an unannounced one only after it starts arriving. The failure message should name the limit.

The test `AnswerLargerThanTheLimitIsRefusedAnnouncedOrNot` sets `setMaxResponseBytes(10000)`. It checks only three things: that the last state is 10, that `SuccessDone` is false, and that no progress report goes past 10000. A client that read the announced headers, reported them, and only failed later would pass it. So would one whose failure text gives the user no hint about the limit. Elsewhere the download code no longer keeps its own `m_BytesTotal`, so more of the burden sits on the client behaving exactly right.

I want the full state sequence pinned. With an announced length, the run should go 1, 3, 6, 10, with no state 7 for headers and no state 9. Without an announced length, the client cannot know ahead, so it goes 1, 3, 6, 7, 9, 10 and is refused while receiving. I also want `FailureText` to contain "10000" in both cases, and the assertion should print the text when it fails so a mismatch is easy to read. The existing progress bound stays as it is.